A label that the font cannot size, for example when no font is loaded, is dropped entirely, so it leaves no shape behind. Empty labels should be kept as shapes like any other label, without shifting the drawing's overall bounding box toward the origin.

Today `HpglExplainer::_ExLB` lays out the text with `hpgl_geometry::LayOutLabel` and returns early when that fails. In that case no `PlotShape` goes into `workList_`. So a label without usable glyphs disappears, while an empty label that did lay out is kept. I want one rule: always append the label shape, with whatever glyphs came back, possibly none. I keep the guard on a missing `fontLib_` and on a too-short command as it is. The risk is the box. An empty shape must not widen the list's area to include the origin. That relies on the empty shape reporting an empty box and on the area union ignoring empty boxes, which I still need to confirm.

The old test converted a bare label and expected no shapes. I am changing it to draw a segment, then a label, with no font to size it. It should expect two shapes, the empty label first because the pen-down run is still open and gets appended after it. It should also check that the label has zero points and that the list's area is exactly the drawing's box, 10,10 to 20,30.